The app's folders and its settings file path are still plain std::filesystem paths. Every test and tool that builds them from a QTemporaryDir therefore converts back and forth through .Bytes() and .string() and rewraps the result as FilePath. The settings helpers should take and return the project's own path type, so callers can pass paths straight through. Behaviour must not change.

Today TestFolders turns the temporary folder into a FilePath with QStringToPath, then strips it back to a std::filesystem::path with .Bytes() so it can build AppFolders. The settings-creating MakeWindow gets SettingsFilePath(folders) as a std::filesystem::path and hands its .string() to SaveSettingsFile. The same round trips repeat in the tool's main, the settings and status tests, and the window-settings unit tests. Those tests even wrap folders.executableFolder.string() back into FilePath to reach PathToQString. The cause is that the AppFolders members, SettingsFilePath, and SaveSettingsFile/LoadSettingsFile still speak std::filesystem or std::string. They probably need to move to FilePath in their headers too, which I still have to check. Once that is done, the helpers here only build root / "bin" and root / "config" as FilePath, wrap PELLIMORE_DATA_DIR explicitly as FilePath, and pass SettingsFilePath results straight on.

I am keeping std::filesystem for create_directories and remove and calling .Bytes() at that boundary only. Wrapping those calls would spread the change further than this needs. I need to check that FilePath's operator/ accepts a multi-part suffix such as "config/Pellimore/Pellimore.ini" and joins with exactly one separator. I also need to check that operator+ still gives the ".bad" sibling. The existing tests should pin this down: the settings file lands in the config folder as config/Pellimore.ini, the round trip loads what was saved, nested missing folders get created, and the "Unable to write to" message still carries the bytes of the path.